The game catalogue sits inside the per-session settings data (cData), so every dialog, test and tool has to reach it through a settings object, even though it is fixed program-wide data. It should be reachable by its own, independent of settings. That lets code that only needs the game list stop depending on cData.

The favourites dialog, along with the select-game, number, statistics and high-score dialogs, the preview tool and the tests, gets the variant list through `data.Games()`. So cData owns the catalogue, and callers such as a benchmark must fill it by hand with `AddAllFamilies()` before they can use it. That is odd, because the list of variants does not change with player or settings. It seems better to move it to the variants layer and expose it as a process-wide accessor, `GameCatalogue()`. Passing the catalogue as a new constructor parameter to every dialog would be the other option, but that spreads plumbing through each widget.

In this dialog the loop still builds the combo from sid 1 to `TotalGames()` with the same `GetGame` names, so the order and contents should stay the same. `cScore` probably needs the catalogue passed in now, and the default game name has to be set from `GetGame(1)` explicitly. Each file needs the `variants/catalogue.h` include. Tests should pin that every variant still appears, for example in the select-game tree, and that every help topic still resolves.